Macro-compiled number literals get a display width taken from how they were typed. For example, "123.45" gets width 6 and "12345678901" gets width 11. Because of this, STR of a literal can print differently from STR of a computed number that has the same decimals. A literal should keep only its decimal count and get no width of its own, so it formats exactly like an equal computed value.

Right now the macro compiler gives a Float literal a width that matches its source text. "123.45" comes out as width 6 with 2 decimals, ".5" as 3 with 1, and "-1.5" as 3 with 1, which does not even count the sign. "12345678901" gets width 11. "7" as an Integer and "0xFFFFFFFF" already carry width 0. The test NumberLiteralsCarryTheirWidthAndDecimals pins that behaviour. Because STR and similar formatting follow the stored width, a literal prints differently from the same value built by arithmetic. "123.45" and "100.00 + 23.45" both end with 2 decimals but do not format alike. I want literal parsing to keep setting decimals and to stop setting width, so every Float literal gets width 0. The other option, giving arithmetic results a derived width, would spread into all computed values and is not what the request asks for.

The test gets renamed to NumberLiteralsCarryTheirDecimals, and every expected width in the table becomes 0 while the decimals stay as they are. The hex case's 4294967295.0 value check stays. I'm adding an assertion that STR of the literal "123.45" equals STR of "100.00 + 23.45", which pins the real goal rather than just the internal width. Other tests or callers that depended on literal widths probably need a look.